When the sort's memory budget is small, the in-memory row store allocates in blocks that are too coarse for that budget. It reaches or overshoots the budget after only a few blocks, so spill decisions become lumpy and the limit is poorly respected. Block size should follow the configured budget.

Today Build() only calls memory_.Clear() on the existing PackedRows, so the block size stays whatever it was when the object was built, whatever the budget. SortMemoryBudget() is read further down, only for the spill decision. If blocks are large compared with the budget, the memory_ footprint grows in big jumps. Each spill check then sees usage leap past the limit, and a small budget can be overshot by most of a block. I'll read the budget first and rebuild memory_ as a fresh PackedRows whose block size is budget/16. That lets roughly sixteen blocks fit and keeps the granularity fine.

A fresh object also resets state, just as Clear() did. I clamp the size to between 256 bytes and 1 MiB, so a tiny budget doesn't give absurdly small blocks and a huge one doesn't give giant allocations. The PackedRows constructor probably needs to take a block size; I still need to check it. A test should pin down that a small budget spills more often and stays close to its limit, and that results still come out sorted.